Several test files each build JobResults records field by field, and two of them define their own near-identical five-argument Record helper. The test support header should offer one shared way to build a record from its five fields, so the tests stop duplicating that code.

Today the support header builds UntouchedRecord by assigning ClientName, Url, BackupJobId, ErrorString and Size one at a time. The store format test and the codec program each define a local Record function that does the same: one takes strings by value and moves them, the other takes const references and copies. SampleRecord in another test repeats the same assignments inline. I'll put one inline builder in the testsupport namespace, next to ReferenceRecord, with the parameters in that field order. It takes std::string by value and moves them in, so I need to include <utility>. Callers that pass literals or temporaries then get one copy or none.

UntouchedRecord becomes a single call with the same sentinel values, so its behaviour stays the same. The two local Record helpers go away in favour of a using-declaration, and each of those files includes the support header. SampleRecord keeps all its index-based conditions. Arguments such as the std::string with an embedded NUL must still arrive intact, and taking the string by value handles that. The existing golden and round-trip tests should still pass unchanged.